Several test files have lines that run past the project's line-length limit, and their formatting does not match the project's formatter style. One include is also out of alphabetical order. The code should be reformatted so the formatter leaves it unchanged. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the EXPECT_TRUE in the AtomicSave failed-save test that checks the error mentions "磁盘可能已满" and streams the error text. The other is the "GBK with bytes that are not" row in the IniFile encoding table. The neighbouring test files have the same problem: long FolderContents sums, long QStringLiteral arguments, long lambdas in row tables, and a QStringDecoder include placed after QTimer. So this is a formatter pass over the suite, not a logic fix.

I'm keeping it purely mechanical. The streamed message moves to its own continuation line. The table row's trailing nullptr wraps to a second line, aligned under the row's first element. I won't rename anything or reorder assertions, and the strings and byte literals stay exactly as they are. Nothing new needs testing. The tests should compile and pass as before, and running the formatter over the files afterwards should produce no changes.